On a laptop screen around 1280x800, the report grid does not fit the main window at its first size. With some fonts the two date columns ("Дата взятия", "Дата записи") cut off the time. The fixed-width recipient and comment columns either leave empty space or push columns past the edge, so the user has to scroll sideways. Dates should always show whole, and every column should be visible without horizontal scrolling.

Right now ReportColumns builds every column with a fixed declared width through col(). The dates get 97 and the recipient and comment get 80. The grid scales those widths, but a date in "dd.mm.yyyy hh:nn" format may need more or less room than 97 depending on the font, so the time can be clipped. Nothing adapts the free-text columns to the room that is left. The grid is gaining two per-column options. One is widthSample, which makes the initial width the measured advance of a sample string plus margins. The other is fill, which makes non-stretch columns share whatever viewport width the other columns leave, but never narrower than their title. The journal columns are moving to the same scheme, so here I only need to use it.

I pull the two date columns and the recipient and comment columns out into named variables. Both dates get the sample "00.00.0000 00:00", and recipient and comment both get fill. I keep the declared widths, because they still serve as the fallback and the share basis. Giving fill to recipient as well as comment splits the leftover room between the two longest free-text fields. On a narrow window they drop to their title width, so some scrolling can remain there. The session test should pin down that at the 833x591 first placement on a 1280x800 screen, both the journal and the report show every column with no horizontal scroll bar. It should check this both with a few rows and with enough rows for the vertical scroll bar to appear.